The table-driven tests across the bitmap, drawing and helper test suites declare their local Case structs with members in PascalCase (What, Pixels, AlphaBlend, Masked, Link and so on). That reads like method or type names and clashes with the convention used for data members and locals elsewhere. It also makes expressions such as c.AlphaBlend sit awkwardly next to the real accessor b.AlphaBlend(). The wanted result is that every such test-case field follows the lower camelCase style for data, with no change to what the tests check or how they behave.

Each parameterised test here is a loop over a local struct Case held in a std::array or a plain C array. Today those structs name their fields in PascalCase. In CheckingFlags they are Pixels and AlphaBlend. In RejectsSizesTheStreamDoesNotHold they are What, Width, Height and PixelsPresent. In CheckingMaskedClassifiesByMargins they are What, Masked, Value, Link, Margins, Corner, Border and Centre. In DrawOntoBitmapsByFlags they are AlphaBlend, Transparent and Expected.

The problem is readability and consistency, not correctness. With capitalised fields, c.AlphaBlend sits right next to b.AlphaBlend() and b.SetAlphaBlend(...), so a field and a method of the class under test look the same. The same happens with c.Masked against link.Masked(), and with c.Width and c.Height against b.Width() and b.Height(). Lower camelCase fields make it clear at a glance which is test data and which is the API being tested.

I want a pure rename: What becomes what, alphaBlend, pixelsPresent, masked, centre, expected and so on. Every use inside the loop bodies and the streamed failure messages follows. I'll leave the accessor methods alone. They are the class's public interface, and renaming them is a much larger and unrelated change. Changing the local variable names instead, say c to tc, would do nothing about the clash.

The cases are built with aggregate initialisation by position, such as Case{"corner", {147, 2}, ...}. So renaming the fields doesn't touch any initialiser, and the order and types must stay exactly as they are. The same goes for the multi-declarator lines like std::int32_t width, height and bool corner, border, centre. Each name changes in place and nothing is reordered. One thing to take care over is the plain local names already used in these loops. In the stream test there is a local vector pixels built from c.pixelsPresent, and it is a separate name from the field, so no shadowing problem comes up.

The same convention should apply across the other test files that use this pattern. These include the toolkit assign tests (format, handleType, alphaKept), the foreign-DC drawing test (first, second) and the graphic-to-bitmap test (pixels, expected, alphaBlend). They also include the rectangle and token helper tests, where single letters like R, B and P become r, b and p, and InTriangle and InStar become inTriangle and inStar. In the centring test, the field b is accessed only as c.b, so I need to check it doesn't confuse a reader in any test that also has a local TvoBitmap b in scope. In that test it doesn't. I should search the rest of the test tree for any Case struct still using capitalised members so that no file is left out.

No new test is needed, because behaviour is unchanged. The check is that every suite still compiles and that the same cases pass with the same failure messages, since the what strings are only reached through a renamed field. A missed rename would fail to compile, so a clean build of all the test targets, followed by a run, confirms the work is complete.